The crypto commands report their outcomes in several unrelated shapes: status-text comparisons, Ok flags, Cancelled flags, optional refusals and variants. The CLI layer has to decode each shape separately, which is brittle. Success, refusal, cancellation and failure should be reported one uniform way, so every caller checks them alike.

The command base header forward-declares CFileCommandResult, CFolderRunHooks, CFolderRunResult and CMessageResult. DecryptedCleanly tells a clean decryption apart by comparing StatusText against FileDecryptedStatus(), and its comment calls this the one place that does so. That ties the CLI to the engine's wording. Once the engine's results become aliases of a shared result template, CFolderRunResult and CMessageResult are alias-declarations. Those cannot be forward-declared as structs, so the header has to include the folder-run, message-block and Result headers directly. DecryptedCleanly then takes a CResult<> and asks whether the outcome is Done, and the comment about status text goes away.

In the source, RunFolder checks for Outcome::Cancelled and reads NotVisited through Value. MessageOutcome checks for Outcome::Refused, prints the Message, and calls Ok(). Tests should pin down that a cancelled run still prints its interrupted line. A refused message should exit with failure without touching the output. A decryption that keeps its .cry file, probably reported as Partial, should not count as clean.